Today the RADIUS path carries no caller's number. Access- and Accounting-Requests go out without Calling-Station-Id, even when the daemon knows the remote number. The DNS servers a RADIUS server names in an Access-Accept through Microsoft's MS-Primary-DNS-Server and MS-Secondary-DNS-Server are also ignored, so the peer is always offered the daemon's own ms-dns. Operators need both. Per-caller accounting depends on the caller's number, and per-user DNS is common in RADIUS deployments.

The header is the contract between the PAM side and the daemon plug-in: named environment keys with their encodings. Right now it has user, port, password and CHAP keys going out, and framed and class keys coming back, but no key for the caller's number and none for DNS servers. I'll add a text key for the caller's number along with a limit of 253 bytes, which is what a RADIUS text attribute holds. The RADIUS side can then static_assert that its attribute limit matches. The comment spells out the promise: the key is put only when the number is known, fits the limit and has no control characters. That keeps the RADIUS module free of re-validation. Putting the check on the daemon side means it can log the refusal where the number comes from.

For DNS I'll add two keys, one for the primary and one for the secondary server, using the same address encoding as the other addresses. I'll also add an array of the two, so the plug-in can loop over it and static_assert that its size equals pppd's count of DNS servers, rather than writing out each slot by hand. The RADIUS module has to dig these values out of vendor 311 sub-attributes. It must check every sub-length against the end of its attribute.

Edge cases: an empty remote number, an over-long one, and one with control bytes all mean nothing is put. On the DNS side, 0.0.0.0, loopback, multicast, broadcast or a non-address are ignored with a warning and the daemon's own server stays. A test should pin down exactly that for each slot.